The test harness header still refers to the process type as `platform::Process`. The platform library now groups its process helpers under a `process` sub-namespace, as it already does with `text`, `shell` and `firewall`. The header should use that namespaced name so the end-to-end harness builds against the reorganised platform API.

The harness header declares `RunInstaller`, `StartInstaller`, the private `Start`, and several members using `platform::Process`: the optional backend, sdk, store, bus and notifications processes, plus the vector of senders. The platform library's process facilities now live under `platform::process`, alongside `StartOptions` and `StartProcessArgv`. Machine path helpers are moving under `platform::machine` and the named mutex under `platform::sync`. The old flat name no longer resolves, so this header breaks every test that includes it. I could add a `using` alias in `platform` to keep the old spelling, but the callers are being moved to the qualified names as well. A compatibility alias would leave two spellings in use, so I'd rather spell `platform::process::Process` everywhere.

The change is purely a rename. The default arguments stay the same: `nullptr` for `watch`, 120 seconds for the timeout, and empty args. The matching definitions in the harness source have to change together with this header. So do the e2e tests' lambdas, which take `platform::process::Process&`. Other users such as `OpenProcessesByName`, the ipc peer helpers and the devbackend test probably need the same treatment, and I should search for any remaining `platform::Process`. There is no behaviour to test. A clean build of the e2e and ipc tests that still passes is the check.